With a first-generation colorimeter (e.g. TX430), the standard picker's row is placed under the legacy layout's scan buttons, inside the old comparison measurement group, where there is little room. It should sit in the legacy layout's settings column instead, laid out to fit there. The current layout should keep the row under its scan buttons.

Today placeFor(firstGeneration) reparents the picker row under the scan buttons of whichever layout is shown. For the legacy layout that means groupBox_oldComparisonMeasurement, which is cramped. The free space in the legacy layout is its settings column, widget_settingsColumn, but that column is narrow. So the row's label, edit field, clear button and picker cannot always stay on one line. I'll keep a grid layout pointer, m_rowGrid, and an arrangeRow(twoLines) helper that refills that grid. It puts the widgets on one line under the scan buttons and on two lines in the settings column. Moving back to the current layout must bring the single line back. A grid I can re-fill is simpler than building two rows and switching between them. It also keeps one set of widgets, so the focus chain from placeTabOrder and the enabled state stay whole.

The test should pin down a few things. After a TX430 is identified, the row's parent is widget_settingsColumn and the row is visible within the page. The standard it picks still judges the legacy rows, and the row moves back afterwards. Alongside this, MainWindow gets connectStandards. It sets up the library's signal links only on the first startJournal, so a second journal does not add duplicate connections.